The first frame of a streamed movie is slow because its texture is always rounded up to power-of-two sides. A 1280 x 720 movie gets a 2048 x 1024 texture, which is more than twice the memory to allocate and clear. When the GL supports textures of any size, the texture should match the picture's size. Tests must still be able to switch this capability off to exercise the fallback path.

The streamed-picture code sizes its texture with a local powers-of-two helper, because some contexts only accept power-of-two sides. I'll drop that helper and take the texture side from the picture itself when the context supports arbitrary sizes, using textureSizeFor otherwise. To make that choice I need a capability flag. The capability loader already derives depthClamp from the version or an extension, and each flag sits behind a switchable feature group so tests can force fallbacks. I'll follow the same pattern. I'll add a NonPowerOfTwoTextures group with no entry points (it is just a capability), and set nonPowerOfTwoTextures from OpenGL 2.0 or GL_ARB_texture_non_power_of_two, gated by whether the group is enabled.

The group table, the enum and the kGroups count in loadGlExtensions all have to grow together. kGroups goes from 6 to 7, otherwise the new group is never looped over. A test should check two things. First, the flag is false when the group is switched off, even on a 2.0 context. Second, a 1280 x 720 picture then gets a power-of-two texture, and otherwise gets an exact-size one.